When the main display window has been opened from the controls panel and the user closes it, opening the panel again does not bring the window back. The panel should show the same single window again, not a second one, so that closing the window is not a dead end.

At present, building the "_controls" panel for the display element opens one MainDisplayWidget and returns no row. Building it again while the window exists only avoids making a second window. Once the user closes the window, the widget object probably still exists, so the same check keeps a new one from being created. Nothing shows the closed window again, which leaves the user with no way back to it. I want rebuilding the panel to find the existing window and show it again. Creating a fresh window would repeat the duplicate problem and lose the window's state.

The test should pin down three things. The windows() list equals exactly the original pointer, both while the window is visible and after it is closed and the panel is rebuilt. The window is visible again afterwards. The parent still gets no child widgets. Showing the window again probably also rewrites the "_windows_geometry" setting, because the window keeps track of its own place. For that reason the panel catalogue test has to strip that value before it checks that building a panel writes nothing.